Now that forms can carry a main menu bar, an Alt-key combination pressed in a focused control is taken by the menu bar's own Alt accelerators before the form sees it. The form's key order should hold instead: form shortcuts first, then the controls' accelerators, and only then the menu.

TWinControl::WndProc sends KeyPress and KeyRelease to KeyEvent, and that is where the form's ordering runs. IsShortCut tries OnShortCut, then the menu's IsShortCut, then the actions. ShortcutOverride has no case of its own and falls through to the default path. Before Qt delivers a key, it sends a ShortcutOverride event. If nothing accepts that event, Qt's shortcut map gets the key first, and a menu bar registers its "&File"-style Alt mnemonics there. So an Alt key combination opens the menu before our form or any control's accelerator sees it.

I plan to handle ShortcutOverride in TWinControl and accept it when the Alt modifier is set. Qt then delivers it as an ordinary key press, and the existing chain decides what happens. Everything else in ShortcutOverride still goes to TControl::WndProc. I would rather not remove the mnemonics from the menu bar, because the menu still needs its accelerators at the end of the chain. That last step probably still needs a check. A test should confirm that Alt+F with the edit focused goes through the form's ordering and is not taken by the menu bar first.